When a database file is missing or cannot be opened, the user gets the same error prompt again for every query or statement that follows on that connection object. One failed open should produce one message. A later retry after disconnecting may still report again. Many table accessors repeat the same connect/execute/disconnect boilerplate, some checking the connection first and some not.

Right now `ensureConnected` calls `Connect(m_path)` whenever `m_db` is null. So after `Connect` fails and `reportConnectError` prompts, every later `Query` or `Execute` tries to connect again and prompts again. The existing test even expects one prompt per statement. I'll record the failure in `reportConnectError` and have `ensureConnected` skip reconnecting while it is set. `Disconnect` clears it, so a later statement tries the stored path again and reports once more. Clearing it at the top of `Disconnect`, before the early return when `m_db` is null, matters, because the failed case has no handle.

The accessors in the delegate, settings, motion and meeting tables each build a `DbAccess`, connect, execute and disconnect. I'll fold that into a static one-statement helper beside `rowExists`. With the flag in place it no longer needs an `isConnected()` guard, because `Execute` will not re-prompt. `DelegateTable::insert` still needs `lastInsertId`, so it stays inline and gains the `isConnected()` check. The test should assert a single prompt per failed open, silence for the statements that follow, a fresh prompt after `Disconnect`, and one prompt each from the one-statement helpers.